Counting paid places in the chunk counter slows badly when many entries tie near the top. Each trial computes an exact score for every candidate in the top set and sorts the whole set, even though only the paid places matter. When the top set is large, for example in a field where many entries score the same, that sort dominates the run. I want the paid-place counts to come out exactly as they do now, ties and entry weights included, at a cost that stays close to linear in the number of candidates however many of them tie.

Today, for each trial, `CountChunks` filters `top` by the integer `score` bound. It then fills `ranked` with (ExactScore, class) pairs for every survivor and sorts the whole vector in descending order. It walks the tie groups, giving each group place `above + 1` and adding the group's `classWeight_` to `above`, and stops once the place passes `paid_`. That is correct, but the sort is O(n log n) per trial over the whole `top` set. The integer prefilter cannot shrink `top` when many entries share a score, so in heavily tied fields the sort does work that is almost all thrown away.

Only scores at or above the paid-th best can earn a place. `PaidThreshold` already finds that kind of cut-off in one pass. It keeps a bounded array of the best `paid` values and then returns where the running weight first reaches `paid`. It is written for `int32_t` values, though, and the exact scores are doubles. I will make its value type follow whatever the value functor returns, and change the empty-input fallback from `INT32_MIN` to `std::numeric_limits<V>::lowest()`, which needs `<limits>`. For existing integer callers the return type and that fallback value stay the same.

With the threshold `last` in hand, every candidate scoring at least `last` falls into a small set of distinct levels. If weights are at least one, which I think is true but still need to check for `classWeight_`, then the values strictly above `last` carry less than `paid` total weight. So there are at most `paid` distinct levels counting `last` itself, and they fit in a fixed array of size `kPayoutPlaces`. For each level I add up its weight. A level's place is one plus the weight of all strictly higher levels, computed by a quadratic pass over at most `kPayoutPlaces` levels, which is cheap. A last pass over `top` increments `counts[c].place` at the level's place. Since the weight above any level at or above `last` is under `paid`, every place stays at most `paid_`, which matches the old cut-off. I considered `nth_element` or a partial sort. Both still move the whole array and handle ties awkwardly, while the level table makes tie handling explicit.

I will store the exact scores in a per-class vector `exact` that is resized to `classes_` and reused across trials, instead of building a vector of pairs. The booby branch can share it. That branch is already linear: it finds the minimum exact score over `bottom` and credits every entry equal to it. I will start `least` at infinity rather than use the old empty check. The behaviour should not change.

Edge cases to check. With an empty `top` the threshold is the lowest double and both loops do nothing. With fewer candidates than `paid`, the total weight can fall short, the threshold becomes the lowest kept value, and everyone is placed, as before. Weights above one make places jump, for example two tied entries of weight two followed by a place-five entry. Exact equality of doubles decides ties in both the old and new code, so tie groups split the same way.

A test should check that the per-place counts match the sort-based result on random fields. It should also cover fields where every entry ties, a tie that spans the paid boundary, non-unit weights, and fewer entries than paid places. It would also help to check that a large all-tied field runs in about linear time.